The node results dialog and the CSV export of node results each keep their own idea of which columns exist, in what order, with what caption and unit, and how a value is derived (for instance the slope converted to degrees). The dialog's captions and its per-column value lookups are written out by hand, separately from the export. Adding or reordering a station value means editing several places, which can let the dialog and the exported file drift apart. I want the dialog to take its columns, captions and values from the same shared description as the export, with on-screen formatting unchanged.

Today the table dialog builds its header as a hand-written string list: a blank first column, "Node #", then six captions that each glue a name to a unit text, with "Slope, deg" spelled out. Fill repeats the same order by hand, putting X, shear, moment, the slope in degrees, deflection and pressure into columns 2 through 7, each with its own decimal count. The deflection's decimals come from the input range row found through a local DeflectionTag of 20. None of this is tied to the column list the CSV export uses, so the two can silently diverge.

The export is moving to a single table of station fields, each carrying a caption, a unit quantity (slope has its own quantity) and a pointer to the TMatStation member. It also gains NodeColumnCaption and NodeColumnValue, which give the caption with its unit and the displayed value, including the radians-to-degrees conversion. Since those helpers already decide captions and conversions, the dialog should call them rather than keep its own copy. The header becomes the blank column and "Node #" followed by one caption per field, and Fill loops over the fields, writing from FirstStationColumn onward. ColumnCount is derived from the field count so the grid and the list cannot disagree in size.

Decimals remain a display concern of this dialog, so I keep them here as a per-field array: four, three, two, four, then a negative marker meaning "use deflectionDecimals_", then three. That marker is fragile if the field order ever changes, so I add a static_assert that the fifth field's member is Deflection; a reorder then fails to compile instead of formatting the wrong column with the input row's precision. For the input row lookup I switch from the local tag constant to the shared TagDeflection, which probably lives with the input ranges; I still need to check that its value matches the old 20.

One thing to watch: ColumnWidths still lists eight widths explicitly. If the field list grows, the array gets more slots than initializers and the extra columns silently get zero width; if it shrinks, the initializer overflows and the build breaks. I leave the widths as they are, since the current count matches, but they are worth revisiting if a field is ever added. The Slope unit branch must keep reading "deg" in both unit systems, or the dialog header changes.

A test should pin the dialog's header against the CSV header for both unit systems, so both show identical captions after the leading blank column. It should check that a station row shows the slope in degrees with four places, that the deflection uses the SI or English input row's decimals, and that the other columns keep their previous precision. Every node should still be numbered from 1.